The runtime library still writes program output through the C++ iostreams: std::cout for print, echo and die, std::cerr for run-time errors, and std::cin for input. That ties every compiled program, including WebAssembly builds, to the stream library. Its own tests also cannot feed input, because a WebAssembly module's standard input cannot be reopened. Output, error reports and input should work without the streams, and the tests should be able to supply input lines from a file.

Right now reportAndExit flushes std::cout and writes its place and message to std::cerr with std::endl. showPrompt writes to std::cout and flushes it. readLine uses std::getline on std::cin and drops a trailing '\r'. die writes to std::cout with std::endl. Elsewhere print is being moved onto vel_out, and the ostream operator<< overloads for text, vel_num64 and vel_command are being removed. So these call sites have to switch to vel_out and vel_err. For errors, I flush vel_out first, write the message with '\n', then flush vel_err explicitly, because std::exit does not flush our own buffers. die has the same concern: I use '\n' there, so I need to check whether vel_out is flushed at exit.

For input, I read with std::getc from a FILE*. That is stdin by default, or vel_console_input when the tests set it. I use a plain global rather than a stream, since the tests only need to point it at a file. readLine must keep its behaviour. EOF before any character returns an empty text. A final line with no newline is still returned. A trailing '\r' is still stripped. Tests should check prompt order against output, error text on vel_err after the flushed output, and reading from a set vel_console_input, including the last line without a newline.